The position-file tests that cover over-long archive paths don't test only the length. The unterminated-header case names a made-up archive that doesn't exist. The refused-save case appends a fixed 250 characters to the temp directory, so its total length depends on where the temp directory sits. Either test could pass or fail for a reason other than "no room for the terminator". Both should use a real archive file whose path exactly fills the header's 256-byte field.

Right now AFileThatIsNoPositionChangesNothing builds its unterminated header from 256 'a' characters. That fills the field, but the name points at no file. If CPositionFile::Read rejects it, I can't tell whether the missing terminator or the missing archive caused it. AnInterruptedOrRefusedSaveLeavesTheSavedFileWhole sets archivePath to temp.Str() plus 250 'x's. The total length depends on the temp directory, so it might land just over the limit or far past it. It also names nothing on disk. The expectation that the refusal message mentions "255" should come from the length check and nothing else.

I'll add one fixture helper that pads temp.Str() with 'x' until the path is exactly 256 characters, which is the field size with no byte left for the terminator. The helper writes a small file at that path so the archive really exists, and both tests use it. Sharing one helper keeps the two cases on the same boundary instead of two hand-picked lengths. The helper assumes the temp directory path is no longer than 256 characters, because otherwise the padding count underflows. That is probably always true here, but it is worth keeping in mind. The tests should still show that Read leaves the outputs unchanged for the unterminated header, and that Write returns false, leaves the saved file byte-for-byte intact, and gives a reason mentioning 255.